The test record server always answers every request faithfully, so tests cannot check how bulk commands behave when a remote source stops answering partway or when the server dies mid-run. Such failures can leave records in both tables. A test should be able to make the server go silent on a chosen request, or die, both in-process and in its own forked process, so that this path can be pinned down.

Today RecordServer's Serve loop reads each request, parses it into fields, and answers under the store lock, with no hook for a test to intervene. RecordServerProcess just builds a plain server in the child. To test a bulk run that loses its server during the deletes, I need a per-request callback that runs on the connection's thread with the request's fields and returns one of three reactions: answer normally, hang (do nothing and wait until the client closes, so the client's timeout fires), or die. I'll take it as an optional std::function defaulting to nullptr so existing callers don't change. Dying in-process can't really kill the process, so I'll keep an atomic flag. Once it is set, every conversation's loop stops and connections opened later see it at the first check. For the forked server, dying should end the process, so RecordServerProcess wraps the caller's callback and calls _exit(0) on kDie. Because the child is forked, the callback and its captures are copied into it, including any static counter.

Edge cases: a hang must not take the store lock or do the request's work, and it must not return until the peer goes away, otherwise the connection would close early and the client would see an error instead of silence. The header comment should explain all three reactions. The test to write is a bulk move with A or B served remotely, where the third DelRecById gets no answer or kills the server. It should check the worker's log counts, the count shown, and that reading the files back finds every record in at least one table and none in neither.